The single-line text field only edits at the end of its text. Typing always appends, Backspace always removes the last character, and the caret is always drawn after the last character. A user who spots a typo in the middle has to delete back to it and retype everything after it. The field should respond to Left, Right, Home and End by moving a caret. Typing, Backspace and forward Delete should act where the caret stands, and the caret should be drawn there, with a long text scrolling to keep it in view. A letter with its accents and a flag should each count as one step.

Right now the field has no position inside `text_`. `insertText` filters out control bytes and appends with `+=`. `deleteBackward` resizes to `lastCodePointStart(text_)`. `drawRect` places the caret at `x + size.width + 1`, clamped to the area. Text wider than the field is shifted so its end shows. All of this is consistent only because every edit happens at the end. So I need a byte offset, `caret_`, that every edit goes through, and the drawing has to follow it.

Steps should match what the eye counts as one character, not code points. Otherwise Left would land between a letter and its combining accent, or in the middle of a flag. Pango already knows these boundaries, so I can call `pango_get_log_attrs` and keep the byte offsets whose attribute has `is_cursor_position`, plus 0 and the end. From that list, `stopBefore` and `stopAfter` cover Left, Right and forward Delete, and the at-or-before and at-or-after variants snap the caret after an edit. Backspace deliberately stays one code point, as it is today, so an accent typed last comes off its letter alone; the caret then snaps to the stop at or before the erase point. Typing inserts at the caret, then snaps forward, because a letter typed in front of an accent takes that accent. Recomputing the stops on every call is linear in the text, which the byte limit keeps small.

Offsets into the text are only meaningful if the text is valid UTF-8, and Pango expects that as well. A NUL would also end the text early for the layout. So both `setText` and `insertText` should pass the text through a cleaner that replaces each stray byte, and each NUL, with U+FFFD, using `g_utf8_get_char_validated`. The byte limit is checked after cleaning, because the replacement characters make the text longer. `lastCodePointStart` can take a `string_view` so I can use it on the prefix before the caret without copying.

For drawing, the caret's x comes from `s.caretOffset`, given the UTF-16 length of the text before the caret via `ns::utf16Length`. I still need to check that `caretOffset` really counts in UTF-16 units. The caret is `kCaretWidth` wide, centred on the boundary, and clamped inside the area. Horizontal scrolling needs to remember its position between draws, so I'll keep a `scrollX_`. When not editing, the field shows the end of the text as it does now. When editing and the text fits in the width minus the caret's width (but never less than 1), it doesn't scroll at all. Otherwise `scrollX_` is clamped so the caret stays inside the visible window, moving as little as possible, and then clamped again to stay within the text. This scrolls less jarringly than re-anchoring to the caret on every draw.

Other pieces have to follow. The header needs `caret_`, `scrollX_`, `deleteForward`, `moveCaret`, a caret accessor and `textOrigin`. The key-input side has to deliver caret moves and forward Delete to the first responder. `setText` and `becomeFirstResponder` put the caret at the end, and the clear button sets it to 0. Caret moves only redraw; they do not call `changed()`, so they send no editing-changed event.

A test should check that Left, Right, Home and End move the caret and that it is drawn where it stands, near the padding after Home. Typing in the middle should insert there. Backspace at 0 and Delete at the end should do nothing. The editing-changed count should match the edits, with moves adding nothing. `setText` and editing anew should put the caret at the end, and no caret should be drawn while not editing. A separate check should step over accented letters and flags, and feed in invalid bytes.